The header that declares the event-stamping calls also carries the X server clock estimator, which is exposed only for tests. That estimator should live on its own. Every event SDL queues after one X event should also get one time on TimeGetTime's clock, fixed when that X event is read.

Today the header declares ServerClock with Note and Map. The stamping filter calls Note(made, now) for each timed X event and keeps the raw server time in stamps.serverTime. Each later event is then stamped with Map(serverTime, now), using that later event's own `now` and whatever offset is current by then. So events made of the same X event can map differently, because the clamp to `queuedAt` and the offset are taken per event and not per X event. The raw XInput 2 path already maps at the moment the X event arrives.

I'll move the class into its own input header and fold noting and mapping into one call that returns the mapped time. The filter stores that mapped time in serverTime, and raw moves reuse it. The comment on serverTime needs to say it is now on TimeGetTime's clock. Users of Forget still need a look. Tests should check that the smallest offset wins across wraparound, that a mapped time is never after `queuedAt`, and that `queuedAt` is returned before anything is noted.